The diff command reads its two inputs one way when --csv is given and another way for its plain line output. Both outputs should come from a single read of the two tables, so an input is accepted or refused the same way whichever output is asked for.

Today Diff sends --csv to DiffAsCsv. That path reads each operand with ReadTable into a Table, computes Changes and reports ChangeSetCsv. The plain path instead reads two Images with ReadTableFile and runs DiffImages over the raw bytes. The two outputs therefore go through different readers. The old ReadTable itself decoded through a shared current table, and that is probably why the plain path kept working on images. A new in_out.h offers ReadTable, which returns a Table straight from either a Weapons.dat or a CSV (chosen by file name). So I can read both operands once at the top of Diff and branch on --csv afterwards. DiffAsCsv folds back into Diff, and the plain output comes from DiffLines(a, b, coding) over the two tables. I still need to check that DiffLines exists in table_diff.h with that shape, or add it there, and drop the table_files.h and table_io.h includes.

Behaviour to keep: a read failure returns kExitTrouble whichever mode the option asks for. Report exits kExitNo only when the text is non-empty or the change set is non-empty. A test should check three things. First, the plain output for two differing files matches what DiffImages gave. Second, identical inputs print nothing and exit kExitOk. Third, an unreadable operand gives kExitTrouble in both modes.